The main window's watermark button does nothing useful unless a caller supplies its own watermark window, so users never reach the picture watermark settings ("图片水印设置"). Clicking it, or the official-site link, should open the real settings window. That window and the rules window should also close when the user exits the main window, rather than lingering as orphaned windows.

Right now `MainWindowContext::makeWatermarkWindow` is documented as "empty when there is none". The constructor fills in defaults for `openUrl` and `clock` when they are missing, but not for this factory. So in the real program the watermark entry point probably has nothing to open. I'll give it the same default treatment: when the factory is empty, build a watermark settings window from `m_context.programDir` and `m_prompter`, parented to the widget passed in. I'll update the header comment to match. A parentless top-level window would be the obvious alternative, but it would outlive the main window. A plain child widget would embed itself in the main window's layout. Parenting it and setting `Qt::Window` makes it a separate top-level window that Qt still owns through the main window, so it goes away along with the main window.

The test I want opens the watermark window from `watermarkButton` and checks that it is visible with its title. It then closes it and waits for a `QPointer` to go null, so closing has to destroy the window and not just hide it. Clicking `officialSiteLink` must bring up a visible watermark window again. Then it opens the rules window, clicks `exitButton`, and checks three things: the main window is hidden, and both the rules and watermark windows end up destroyed. I still need to check how the main window exposes these windows to the test, whether it deletes them on close, and how exit tears down the rules window.